Two weaknesses in the image tests need fixing. The Ramp test helper writes to fixed pixel offsets, so asking it for a picture only one or two pixels wide goes past the end of the buffer. The JPEG round-trip test feeds the encoder a ramp with hard-edged pixels, which forces a loose tolerance of 40. Ramp should work for any width, and the JPEG test should use content JPEG reproduces well, so that it can check a much tighter bound.

Ramp builds an RGBA picture with full alpha and then always zeroes three bytes starting at offset 4, the colour of the second pixel. When transparentPixel is set, it also zeroes byte 11, the alpha of the third pixel. For a picture of width 1 the first write is past the row, and if the height is also 1 it is past the end of the buffer. The third pixel needs width 3 or more. I'll guard each write on width: w > 1 for the black pixel, and w > 2 for the transparent one. That way, narrow pictures just skip the special pixels instead of writing memory they don't own. Pictures three or more pixels wide come out exactly as before, so other tests that rely on those pixels are unaffected.

The JPEG test used Ramp(32, 24). That image has a single black pixel on a bright ramp, and the sharp edge rings under the DCT, so the worst channel error per pixel had to be allowed up to 40. I'd rather not loosen things further or special-case that pixel. Instead the test gets its own image, built from smooth gradients: red rises 8 per column, green rises 10 per row, blue is fixed at 128, and alpha is fully opaque. At quality 95 that should keep the worst channel error at or below 24 for both the bare and the packed encoding. The test still compares against a BGR-swapped result and still requires alpha 0xFF. Keeping the bound tight means the test would catch a real colour or channel-order bug.